Many probe test files each paste in the same eight-argument `make` procedure, the one that pushes its arguments and calls `create_object 8`. If the object-creation call ever changes, every copy has to be edited by hand, and the copies can drift apart. The tests should share a single definition.

Right now this test builds `kDefaultProbe` as a `constexpr const char*` raw string. It opens with its own copy of `proc make(type, parent, caption, x, y, w, h, flags)`, which pushes the eight variables, runs `create_object 8`, and returns. The other probe tests carry the same block word for word, whether it sits in a `constexpr` constant, in a function that returns a string, or in the middle of a longer literal. I want one helper in a new support header that returns this text as a `std::string`. Each test then joins the helper's text onto its remaining script.

A `std::string` cannot be `constexpr`, so the constant here becomes a plain `const std::string`. I still need to check how it is passed to `start`. It was a `const char*` before and is now a `std::string`, so the `.source` field should accept a string; if it does not, `.c_str()` or a conversion will be needed.

Where `make` sits in the middle of a literal, I close the raw string, add the helper's text, and reopen the raw string. In that case the helper's text need not end with a blank line, since the reopened raw string starts with a newline and the next `proc` cannot run into `end`. The script each test produces should stay the same. The existing probe tests passing unchanged is the check.